The quarantine folder is already kept out of search indexing (via a marker file at its root), but backup tools can still sweep it up. Quarantined files should also be marked so that backup software following the freedesktop robots convention skips the quarantine folder.

Today, moving files into quarantine creates a numbered batch with a manifest and drops a .metadata_never_index file at the quarantine root so indexers leave it alone. Nothing tells backup tools to skip it, so they may copy files the user meant to set aside. The freedesktop convention for this is the extended attribute user.xdg.robots.backup set to "false" on the directory. That fits better than another marker file because it is what the backup tools look for. I'll set it on the quarantine root where the marker file is created, and the setting code still needs to tolerate failure rather than abort the move.

Some file systems, such as tmpfs in some setups, reject user attributes with ENOTSUP. The test must not fail there. So after the move it reads the attribute with getxattr on q.root(), and unless the call failed with ENOTSUP it expects the value to be exactly "false". Any other error still counts as a failure. This pins down both the attribute name and its value.